Opening a volume currently also wipes odscp's current directory, because the volume layer clears it itself. That ties a general mount routine, which other programs use too, to one program's directory-walking state. The volume layer should only mount, and odscp should keep its current behaviour: a new volume forgets the old directory, and an over-long device name changes nothing. While at it, ignoring the success result of these mount and resolve helpers should draw a compiler warning.

Right now open_volume and open_volume_path each call forget_current_directory after the length check and before mounting. So the volume code includes the walk header just to reset state that only odscp's resolver cares about. Any other program opening an image through open_volume_path resets a directory it never had. I want the volume layer to be about the device alone, and the header comment on open_volume should say that callers forget their own state from the previous volume.

In the resolver, mount_named_volume calls open_volume in two places: for a named device and for the default device on the first file specification. I'll send both through one small helper that forgets the current directory and then opens the volume. The existing contract is that a name too long for a device reports an error and changes nothing. So the helper forgets only when strlen(name) is at most MAX_DEVICE_NAME. That bound needs a check against the exact comparison open_volume uses for its "Device name too long" message, so the two agree. Forgetting happens before the open, so a mount that fails for any other reason still leaves no current directory, as it does today. The resolver also needs cstring, options.hpp for the constants and report.hpp, in place of cli.hpp. I still need to check that the callers of open_volume_path do not rely on the reset they lose.

Marking the int-returning helpers [[nodiscard]] on both sides turns a dropped mount, read or walk result into a warning. Tests should pin down that mounting a second device clears the current directory, that an over-long device name keeps it, and that the default device mounts only for the first specification.